Three separate readers each look up or insert a gene in a contig's gene table by name, and each spells out the lookup its own way. One uses find and emplace, the others use lower_bound with a hint. I want one shared way to get a contig's gene for a row, so every reader treats a new or repeated gene name the same.

Right now read_gene_info calls lower_bound on contig.genes with the row's name. If no gene of that name is there, it counts it in genes_created, does emplace_hint, and records the pointer in settings.gene_map. Otherwise it widens the stored gene's start and end. store_row_gene does the same lookup by hand. read_row uses find and then emplace. I will add a helper next to stored_contig that returns a pointer to the gene, inserting a copy of the row when the name is missing, and reports whether it inserted through a bool out-parameter. The callers need that bool: read_gene_info counts genes with it, and store_row_gene only checks for conflicts when the gene already exists. A plain return like stored_contig's would hide that.

One subtle point is in store_row_gene. Today it sets row.species and row.contig only on the insert path. With the helper they have to be set before the call, so the copy that gets stored still carries them. That function takes row by non-const reference, so its caller probably sees those fields set in both cases now, and that is worth a look. Tests should check that a repeated gene name in read_gene_info still widens start and end without raising genes_created. They should also check that store_row_gene still counts conflicts for a mismatched duplicate.